The configuration editor cannot be opened from the program today. The "Conf. Controller" button on the start window only shows a "not yet available" notice, and the main window's edit-configuration command does nothing. Users need to open the output/configuration editor in two ways. From the start window it should open on a default configuration as a file editor, with no controller attached. From a live session it should open on the connected controller's configuration. Changing the controller password from inside the editor should go through the program's usual password dialog.

This file creates and destroys the program's shared windows. CreateProgramWindows builds the option dialogs, the history viewer, the firmware uploader and the download window. DestroyProgramWindows tears them down in reverse order. There is no configuration editor among them, so the start window's button and the main window's menu entry have nothing to open. I want one shared TEditOutputsFrm, held in a global next to the others, so that both callers reach the same instance.

The editor's constructor takes the boards catalogue from BoardsInfo() and a password callback. I pass a lambda that forwards to GetPasswordFrm->Execute. It checks the pointer first, so the callback returns false instead of crashing if that dialog is not there. This keeps the editor free of any dependency on the password window's global and lets the main window build a local editor with its own TGetPasswordFrm when EditOutputsFrm is null. The editor is parented to StartFrm, like most of the dialogs here. On teardown I destroy it right after HistoryFrm and before ReqSuInfoFrm, which keeps the reverse-of-creation order.

The main window's EditConfig1Click now copies the engine's config, runs the editor and hands the result to StoreEditedConfig. For now that step only says storage is not available yet. Tests should pin two things. First, the start button opens a dialog named TEditOutputsFrm whose first tree item reads "Controller", with PasswordBtn disabled, and shows no boxes. Second, in a session the tree shows the controller's serial and device count, PasswordBtn is enabled, and OK reaches the storing notice.